After login, the application shell opens the main window but never sets up the look-up data modules for the master lists and the selection dialogs, and their commands are not registered with the command centre. It also never publishes the permission data module or the logged-in user's power as current. As a result, windows and dialogs that depend on these have nothing to work with. The shell should provide them for the whole session and release them cleanly on shutdown.

Today the shell constructor sets the class factory as current and registers the window classes. Start opens the database, makes the permission module from DM, runs Login, and then builds TZEDAVAdevAzu. The permission module is never made current, and neither is the TWBUserPower. There is no list or common look-up module, and the selection dialogs' commands are never put into Commands. Selection windows probably reach these through the Current accessors, so I make TUserPowerDM and TWBUserPower current right after PowerDM is created, before Login runs.

I create TListDM and TKQCommonDM only after a successful login, and I set the common module current. A cancelled login then builds nothing. The selection commands go into the constructor, next to the window registration, because Commands exists for the shell's whole lifetime. The header gains forward declarations and two unique_ptr members.

Teardown order matters. The main window goes first. Then I unregister the commands, reset CommonDM and ListDM before PowerDM, and clear the current user power only if it still points at ours. That matches the existing guards for the factory and the company DM. I still need to check whether TKQCommonDM's and TUserPowerDM's current pointers clear themselves on destruction.

Tests should confirm that a started shell has these modules and that the commands are in Commands. They should also confirm that a cancelled login leaves the look-up modules unset.